Hiding the application currently orders out every visible window, including the windows that back status bar items. Those items should stay on screen while the app is hidden, as users expect, so that they remain reachable to bring the app back.

Application::Hide sets hidden_, clears hiddenWindows_, and then, for each window in Windows(), skips only the ones that are not visible. Every other window goes into hiddenWindows_ and gets OrderOut. A status item's window is an ordinary Window of Kind::Panel, made in StatusItem::place, so Hide treats it like any document window and the status item disappears. I could special-case panels in Hide, but other panels probably should still hide. Reaching back from a window to its StatusItem would couple the two classes. A per-window property is simpler and matches the existing setters like SetIgnoresMouseEvents. So I give Window a canHide_ flag that defaults to true, with a getter and setter. Hide skips windows where it is false, and StatusItem::place clears it when it creates the window.

Because a skipped window never enters hiddenWindows_, unhiding probably leaves it alone, but that restore path still needs a look. The default of true keeps every other window's behaviour as it is. A test should check that after Hide a status item window is still visible and is not in hiddenWindows_, while a normal window is ordered out.